The startup probe measures bridge round trips by calling app_version repeatedly and timing each reply. Today it counts any reply with the matching id as a completed round trip, even when the call failed. A broken app_version would still produce a latency figure. The probe should report that the round trips failed instead of printing a number that measures nothing.

Right now the probe script's roundTrips loop dispatches a veyra-invoke for app_version under ids starting at 1e9. It waits for a veyra-reply whose parsed id matches, posts a 'mark', and resolves, without ever looking at the reply's ok field. After the loop it always posts 'marks done', and on_ready on the native side turns the recorded marks into a figure. A refused or failed call still yields marks, so a broken bridge or command looks like a fast one. I'll parse the reply once, keep a flag that stays true only while every matching reply has ok === true, and still post the mark and resolve so the loop never hangs. At the end the script posts either 'marks done' or a new 'marks failed'. In on_ready, 'marks failed' prints "roundtrips failed" and returns before any figure is computed.

I prefer finishing all iterations over bailing at the first failure. It keeps the promise chain simple and the mark count consistent. The thing to check is that a reply with ok false leads to the failure line and never to a timing.